When Trovik is started while another instance is already running, the new start wakes the first and ends. If the first takes the wake-up but never answers, for example because its process is suspended with Ctrl+Z or SIGSTOP, or because it is too busy, the new start still treats it as woken and ends quietly. The user then has no window and no explanation. The new start should only count an actual answer as "woken". On silence it should tell the user which process did not answer and whether that process is stopped, instead of ending as though all is well.

Today wakeFirst connects to the first instance's socket, sends one byte, and polls for an answer for up to kAnswerWaitMs, which is 2000. It then returns Ending only if the answer is the ending byte, and Woken otherwise. The header comment says openly that a first that answers nothing counts as woken. That is wrong for a stopped process. The kernel accepts the connection and queues the byte on the listening socket whether or not the process runs. So a successful connect and send proves nothing, and only the answer shows that the first heard the wake-up.

I will split the "no answer" case out of Woken into two new WakeAnswer values. Stopped means the peer process is in a stopped or traced state, and Silent means it is not. To name the process, I read the peer's pid with SO_PEERCRED right after connect, keep it in m_firstProcess, and expose it through firstProcess(). A static processStopped(pid) reads /proc/pid/stat and checks the state character after the last ')' for 'T' or 't'. The command name can contain blanks and parentheses, so I search from the right. An unreadable file or a pid of 0 gives false.

I also raise kAnswerWaitMs to 5000. The first answers from its own thread, so a false Silent result should be rare under load. On the caller's side, meetRunningInstance has to refuse to open a second window and explain why, with a message and a resume hint. A stop request that cuts the wait short should still just end this start.

A test should fork a child that rebinds the socket path and never accepts. One case stops the child and one leaves it paused but running. The test checks that wakeFirst returns Stopped or Silent and that firstProcess() equals the child's pid, and that processStopped is false for the test process itself.